When the first jump or first swing sound file fails to load, the hero's landings and attacks go silent, even though the other variants loaded fine. Any variant that did load should still play, and there should be silence only when every variant is missing.

Today Player::playSound picks a variant only when the handle it gets equals soundJump1 or soundSwing1, and only if that handle is non-null. The null check is there because the empty handles of missing files are all equal, and a missing running loop would otherwise loop a jump or swing. So when jump1.wav or pandaSwing1.wav is missing, the sound passed in is null, no variant is chosen, and nothing plays. Checking the handle more cleverly cannot fix this, because a null handle says nothing about which role it came from.

I'll choose variants by role instead: a landing call and a swing call, each building its list and picking at random among the non-null entries. This keeps soundSwing1's double weight, and playSound becomes a plain pass-through. The test should null soundJump1 and soundSwing1 and check over a dozen rounds, since the picks are random, that a landing and an attack with no goblin in reach always play a loaded chunk.